The agent cache safety check reports its own error through a message-reporting callback and returns a bare bool. The rest of the agent code is moving to returning failures that carry their message. It also builds cache paths by plain string concatenation. I want the check to hand back a failure value, with the same message as today, so callers decide how to report it. Path construction should follow the shared cache layout rules.

Today agentCacheIsSafe calls firstUnsafePath. If that returns an offender, it calls report with an "Internal Error: The install agent cache is not safe to use - … belongs to another user or can be written by others." message, flags it true, and returns false. The neighbouring download and replacement code is switching from MessageReporter callbacks to returning a Failure, for example setupFailed, downloadFailed and judgeTransfer. Keeping this one on the callback would leave callers mixing two error styles. So it becomes checkCacheIsSafe, returning Failure. An empty one means the cache is fine, and otherwise the failure carries the identical text. The header comment has to say "succeeds/fails" instead of "true/reports", and it includes launcher/core/failure.h instead of message_reporter.h. Every caller of agentCacheIsSafe still needs a look, because each has to test the returned Failure and report it itself.

firstUnsafePath currently appends agentDirectoryName and the file names straight onto cacheDirectory. That only works if the directory string already ends in a separator. The replacement code uses joinOnce for the same job, so the two disagree. I'm switching to agentDirectoryPath and cacheFilePath from the cache layout header, which CacheLock and the replacement code are adopting too, so every component names the same files the same way. cache_lock.h is no longer needed here, because cacheLockFileName probably comes from the layout header or build constants now. The build_constants include moves to launcher/core. The skip of the manifest when no signature is required stays as it is. A test should pin down that a foreign-owned or group-writable validator, lock or manifest yields a failure naming that exact path. It should also pin down that a missing file passes, and that a cache directory given with or without a trailing slash resolves to the same paths.